The management view's "New" toolbar button and its Ctrl+N behaviour are not reliable. Dialogs are attached to the common actions one by one after construction, so whether an action is enabled depends on the order things are set up. The New button does not follow the action that Ctrl+N currently points at, and the Modify menu items ignore whether an editor exists. Opening the view on a closed database should also stay quiet, without queries or error messages. The view should work with the actions module it is given, and that module should know its dialogs from the start.

Right now the test fixture holds a default-constructed TCommonActionsDataModule as a plain member. It attaches dialogs afterwards with SetDialog(action, lambda returning bool), and it builds TManagmentViewForm from the embed widget alone. The view probably reaches the actions module through the global instance. One existing test even checks that a wizard attached later switches the New Club action on. That late attaching is the root of the problem: enabled state can change at any moment after construction, and the view has no clean point at which to decide whether its New tool button or its Modify items should be live.

I am moving the actions module to take its dialogs as one value at construction. The actions side now takes a TDialogs table plus an optional main window, and it records which actions are wired in its constructor. I could keep SetDialog and have the view listen for changes, but that keeps the order dependency and spreads the "is this wired" logic over two places. A fixed table makes availability a property of construction. The view then receives the module explicitly as a pointer, so the test controls exactly which instance it talks to. This also helps the other fixtures that now build their own module with only the dialogs they need.

In the fixture, this means m_dialogs is declared before m_actions. Create() builds the module from m_dialogs and passes m_actions.get() to the view. TearDown resets the view first, then the actions, then clears the ViewManager, so the view never outlives the module it points at. The InformationSubForm header now lives under shell, so that include needs updating too.

The Ctrl+N test changes in substance as well as in form. Creating a player now needs both a team chooser and a person input form, so the test sets ShowChooseTeam and ShowPersonInput alongside the two wizards. The wizards now return int, and 0 plays the role of the old "false". I also want the test to check that BV_ToolButton is enabled when New Club is available. Once a player is what comes next, the button's tooltip should read "New Player...". That shows the button follows the action that owns Ctrl+N, not a fixed one.

The old late-hook test no longer makes sense. In its place I assert that with no dialogs at all, New Club, BV_ToolButton, the club tree's ModifyMenuItem and the grid's ModifyPlayerMenuItem all stay disabled. The point is that the view must not offer something it cannot do.

The edge case I care most about is a closed store. The test adds a club, closes the store, and only then creates the view. The club tree should report clubid 0, the grid should display no players, and broadcasting evUpdateAll should put nothing into m_messages->shown. New Club should also stay disabled, because with no dialogs wired there is nothing that could create it, and the view should not read an answer out of the closed store. This pins down that building and refreshing the view on a closed store never queries it in a way that raises an error dialog. AddClub, CloseStore and m_messages probably already exist in ManagementTest, but I still need to check that.